When a thread signals an event, any thread waiting on it is woken while the process-wide wait lock is still held. The woken thread runs straight into that lock and goes back to sleep. The driver makes this worse: it completes calls and signals events while holding its own device lock, which the woken program thread needs next.

Waiters should only be woken once the lock they need is free. A caller that signals under a lock of its own needs a way to hold those wakes back until it lets go of that lock. No waiter may be lost or stall forever.

Today each Waiter owns a std::condition_variable. wakeWaitersLocked calls notify_one on every enrolled waiter while the caller holds waitLock(), and waitForAny sleeps through wait or wait_until on that same lock. A thread notified this way wakes, tries to take back the wait lock the signaller still holds, and sleeps again. In the driver it is worse: PlnDeviceFile::control and run signal under mutex_, so the woken thread gets past the wait lock only to block on the device.

My plan is to drop the condition variable and give each Waiter an atomic state word, sleeping on it through the futex helpers. waitForAny sets the word to asleep, unlocks, and sleeps on the word. wakeWaitersLocked only flips asleep waiters to awake and records their words in a thread-local list of owed wakes. The kernel wake happens after the lock is gone, through a new static giveWakes. I could keep a condition variable and notify it after unlocking, since a notify need not hold the mutex. With a plain word the decision is made under the lock and the wake can come later. Checking the exchange's old value also skips waiters that are already awake or already owed.

For the driver I want a scoped holder, HeldWakes. It counts holders per thread. While any holder lives, giveWakes does nothing, and the last destructor gives everything owed. release() gives what has gathered so far and keeps holding later wakes, which fits run(): it unlocks mutex_ before poll and should free its waiters then. The holder is built before the device lock, so it is destroyed after the lock.

There are three edge cases. First, the owed list has a fixed size of 16. Past that, I wake under the lock rather than allocate, and such crowds are rare. Second, a thread holding wakes may itself wait, perhaps on exactly what a held-back thread would answer. So waitForAny gives its owed wakes just before it sleeps. Otherwise the holder and the sleeper would each wait for the other until timeout. Third, a waiter that times out must store awake under the lock, so a later signaller doesn't hand its word to the kernel again.

The existing callers of wakeWaitersLocked still need a look. Each one must call giveWakes after releasing the wait lock, or its waiters sleep until timeout. The header comment should also stop talking about a condition per thread.

Tests should pin down four things. First, one set on a manual event must release every waiter. I'll use 24 threads, more than the 16 kept slots, so some are woken under the lock, and expect all to return well inside the 10-second wait. Second, while a holder lives, a woken thread must not run. Third, the wake must arrive when the scope ends, and separately when release() is called. Fourth, a holder that waits must give its wakes first, or the test would hang until its 5-second timeout. For the hold tests the sleeper has to be truly asleep in the kernel before the set, or it would see the event without needing a wake. I'll capture its gettid and poll /proc/self/task/<tid>/stat until the state after the last ')' is 'S'. The checking thread must not use a real wait, since that would give its own held wakes. So it polls with a zero timeout and a short sleep until a deadline.